Several server tests each carry their own copy of the same two chores: listing the databases and roles on the server whose names start with this run's mark, and dropping all of them before and after a run. The copies have drifted. One fixture runs "drop owned by" before dropping a role and the others do not, so cleanup differs from test to test. I want one shared way to list and to clear a run's marked databases and roles that every such test uses. Then a fix to cleanup lands everywhere at once, and the tests read the same.

In this test, TheRuleForALibrarysNameHoldsAsForTheRestore, a local lambda `ours` takes a catalogue and a column. It opens an admin connection to `server` and selects the names that start with the mark `m` (built from "kv", the process id and "n"), cast to text and ordered. A second lambda, `dropAll`, drops each marked database "with (force)" and then each marked role. For a refused name, the test snapshots both lists, tries attach and restore, and expects both lists unchanged afterwards. The same query text appears almost word for word in the staff-login fixture, the library-names fixture (as `names`), and the library-creation fixture. Only the staff-login copy does "drop owned by" first.

I will move this into the shared testing code next to test_database.h: a `markedNames` that takes a database, a `Marked` choice (databases or roles) and the mark, plus a `dropMarked` that takes a database and the mark. An enum is better than passing raw catalogue and column strings. The only two uses are pg_database/datname and pg_roles/rolname, and callers should not spell SQL fragments or be able to mismatch a catalogue with the wrong column. I plan for the shared drop to include "drop owned by" before "drop role". That is probably the more robust of the two variants, since a role that still owns objects cannot be dropped. I will check that it does no harm where the simpler version was enough.

Here the `ours` calls become a small `marked` lambda that opens the server each time, as before, and `dropAll` simply forwards to `dropMarked`. The Cleanup struct that runs `dropAll` stays as it is. In the staff-login fixture, new `databases()` and `roles()` members would clash with the local snapshot variables of those names. Those snapshots need renaming to something like `databasesBefore` and `rolesBefore`. That fixture also no longer needs dialect.h. The library-names and library-creation fixtures switch over the same way, and every remaining `ours(` call site has to be found and converted.

This is a test-only refactor, so the tests themselves pin it down. The refused-name cases must still see identical database and role lists before and after. Setup and teardown must still leave no marked database or role behind. The shared query must keep the "order by 1" so that list comparisons stay stable.